Response threads that queue an A, I or S audit line currently block until another thread's write-through disk write has carried that line, so one slow write stalls many transactions. Queued lines should still be merged into few writes and reach the audit file promptly, but no Response thread should wait on another thread's disk write. The design comment must describe this.

Today `queueLine` returns the line's place from the `queued` counter. The caller then waits on the `writeDone` condition variable until `written` reaches that place, while whichever thread has set `writing` does the merged O_DSYNC write. The header promises that every line is on disk before its writer goes on. That promise is the cost: every Response thread sleeps behind someone else's disk write. Simply having each thread take `auditLock` and write would be no better, because they would still queue up on the lock. I plan to drop `queued`, `written` and `writeDone`. `writing` stays under `queueMutex`, and a thread that finds it set only queues its line and goes on. The thread that does write keeps writing what others queued during its write, for up to `kMaxWriteRounds` (16) rounds, so one unlucky caller is not held forever under steady load.

After those rounds, leftover lines wait for the next writer or the watchdog's `auditFlush`. The header has to stop claiming per-line durability before return and name that bound instead. A failed write must still close the file and call `reportFailure`, and lines must never be split. Tests should check that every line from concurrent writers lands exactly once, that a queuing thread does not block while another writes, and that lines left after 16 rounds are written by the next flush.